The request-building tests still write straight into the global transaction record, gstTabelaTrans, to set up the transaction type, class, card number, convênio, host NSU, attendant and other fields before they mount a message. The message code is moving from process-wide globals to a per-transaction context, so tests that poke the global no longer describe what the builder actually reads. The tests need to set up the same fields through whatever the builder now treats as the current transaction. Their expected message bytes and outcomes should stay exactly as they are.

This test fixture configures each case by assigning to gstTabelaTrans: the Transaction helper sets LOT_TIPOTR and LOT_CONVTP. Individual tests fill in LOT_NUM_CART, LOT_CONV, LOT_TEMVALOR, LOT_DATAREC, LOT_IDPROTP, LOT_IDPRO, LOT_UFMED, LOT_NOME_PACIENTE, LOT_ATEND, LOT_NSUHOST and LOT_NSUPOS. After that they call iMountMsg or EndInitMsg and compare the bytes sent. The assertions depend on the mounting code reading exactly the record the test wrote.

The transaction state is being moved behind an accessor. TransactionContext() returns the LotRec of the current transaction. ThisTransaction() holds the rest of the per-transaction data that used to live in globals such as gszNumAutorizacao, the track buffers, gszMsgHost, the received codes and the quiet flag. The response tests, the shared TxTest setup and the handler tests are being switched to these accessors in the same move. If this file kept writing gstTabelaTrans, it would be configuring storage the builder may no longer consult, and the expected messages would drift. So every write here goes through TransactionContext(), including the reads inside sizeof expressions used for LOT_NUM_CART, LOT_NOME_PACIENTE and LOT_ATEND.

I could keep a reference alias in the fixture, or go on using gstTabelaTrans as a global that the accessor happens to return. I prefer calling TransactionContext() at each use, as the other test files do. It is uniform across the suite and assumes nothing about how the accessor is backed. Because the accessor returns a reference, assignment, memcpy, memset and strcpy into its array fields work as before. sizeof applied to a member of the returned reference still gives the array size, so the memset that fills LOT_NUM_CART with twenty '9' bytes and no NUL keeps its meaning.

The globals that are not per-transaction stay as they are: gstInit and gstOper are still written directly, for example in VersionReportBytes, where only LOT_NSUPOS changes route. MsgSetFidelityCard and MsgSetProductsPending are untouched. Prescribed still appends to FILE_TPRD through Append, even though the handler tests now count products in ThisTransaction().products. Whether the builder reads products from the file or from the transaction is something I still need to check. I leave Prescribed alone here and don't assume either way.

Edge cases to keep intact: the loop that sets LOT_TIPOTR to 0 and 7 and expects MOUNT_BADTYPE along with the "Erro Inicialização da mensagem" report. The per-case reset in ProductListsAreSlicedByClass, where Transaction and LOT_TEMVALOR are set again on each iteration. The comment in VersionReportBytes that LOT_NSUPOS is deliberately ignored, because the report carries the current NSU. The per-test reset also matters: TxTest::SetUp now assigns TransactionContext() = LotRec{}. Whether this file's MsgTest fixture does the same still needs a look. If it doesn't, state could leak between tests.

The tests keep their existing expectations: the same MTIs, processing codes and field contents. That pins down that the builder reads the accessor's record and not a stale global. A passing run with unchanged expected strings shows the move preserved behaviour. Any remaining direct use of gstTabelaTrans in this file would either fail to compile, if the global is gone, or quietly test the wrong thing, so I will search the file for leftovers.